A browser window today has none of the usual history and reload shortcuts. Alt+Left and Alt+Right do nothing, the mouse's back and forward buttons do nothing, and Ctrl+R and F5 do not reload. They should work across the whole window, wherever keyboard focus is, and do exactly what the bar's back, forward and reload actions do. A press that carries any extra modifier must be left to the page or the desktop.

At present the Window base class only forwards native events through emit_event to the App. A WindowEvent can be Resized, Moved, ScaleFactorChanged, Focused, CloseRequested, Destroyed or ThemeChanged, and no kind stands for a shortcut. I want a backend-neutral rule that maps a press to Back, Forward or Reload. Backends then translate only their native key codes and modifier masks into a small KeyPress value. That keeps the rule testable without GTK, and each backend stays thin. Mouse buttons use the X11 numbering, 8 for back and 9 for forward. The match has to be exact: Alt+Left counts only with no Ctrl, Shift or Super held, Ctrl+R only with Ctrl alone, and F5 only with no modifiers at all. Ctrl+Alt+Left and Alt+Shift+Left belong to other owners. Key::Other and any unlisted key yield nothing.

In Window I add emit_key_shortcut and emit_button_shortcut. Each raises a shortcut_pressed event when the press matches and returns whether it matched, so the backend knows to stop propagation. I also add emit_state_changed, which re-emits Resized with the current inner_size. That gives a backend a hook when the window manager's state answer arrives late. The App side still has to route Shortcut events to the bar's actions. Tests should pin down that each shortcut runs the same script or reload as the bar, and that it moves focus to the site.